A few test and source files have fallen out of line with the project's formatter settings. Some statements are wrapped early even though they fit within the column limit, and short aggregate initializers sit one per line where the formatter would pack them. Please bring these files back to the formatter's output so that a format check passes and future diffs stay clean. Behaviour must not change.

The non-finite-input tests break the call to ExpectMessage around cv.Execute() over two lines, even though it fits on one. The Case table in MedianSplitsAndSelectionRefuseNaN also lists each entry on its own line. Elsewhere, TCrossValidator::Execute wraps its null-matrix check, and ValidResult breaks its chain of five comparisons at a different point than the formatter picks. The CloneArray test arrays are laid out by hand. All of these probably come from edits made without rerunning the formatter, so the check flags them.

I intend to run the formatter as configured rather than hand-edit, so the result matches exactly, including the column-aligned Case rows that the formatter packs two per line. I will keep every literal as it is. That covers the expected message text, the NaN and infinity entries, and the INT_MAX/INT_MIN expectations. No test logic or assertion changes, so the existing tests are the check: they should pass unchanged, and a format check over the tree should then report nothing. Other files may need the same pass, which is worth a look.